The topic screen test checks the Exit button's name through the widget's own accessible-name property, which only reports a name that was explicitly set. It should instead check the name a screen reader actually announces, "Exit", however that name is produced.

The test calls accessibleName() on cmdExit. That property stays empty unless code sets it. So the assertion ties the test to the button being given an explicit accessible name, probably inside addButton, which still needs a look. The button's text is "&Exit". Qt's accessibility interface for a push button derives its Name from that text and drops the mnemonic ampersand. The name a user hears is therefore "Exit" even when nothing sets the property.

I would rather assert on what assistive technology receives. That means calling QAccessible::queryAccessibleInterface on the button, asking for text(QAccessible::Name), and expecting "Exit". The check then holds whether the name is set by hand or derived from the caption. It still fails if the mnemonic leaks into the name or the caption changes. The test needs the QAccessible header. The tab-order and no-default checks nearby stay as they are.